When the simulated unit runs at line speed, its timing drifts well behind what a real unit on the serial line would do. Every paced chunk it writes, and every frame it handles, picks up a thread wake-up delay, and those delays stack up over a long reply. Turnaround between a host request and the simulator's answer is slow for the same reason. Tests that depend on realistic pacing, such as ones exercising the command set against the simulator, run slower than the real device and may hit timeouts. The line-speed mode should match the modelled wire rate closely, without a wake-up penalty on every chunk or exchange.

Today the line-speed path depends on std::this_thread::sleep_until in two places. Run sleeps until lineFreeIn before handing each deframed body to OnFrame. WriteWire, for each 32-byte chunk, pulls lineFreeOut_ forward to now when it has fallen behind, adds WireTime(k), and sleeps until that time. Run also blocks in poll with an infinite timeout. Each of these waits ends with the OS waking a sleeping thread, which can cost a few hundred microseconds. That is large next to the wire time of one 32-byte chunk.

The cost compounds in WriteWire. lineFreeOut_ is reset to now inside the chunk loop, so every late wake-up becomes the new baseline for the next chunk, and a long reply slows by the sum of all the overshoots. I plan to move the catch-up to now so it happens once per write, before the loop. After that the chunks follow a fixed schedule and a late wake only delays the chunk it hits. If one chunk is late, the next deadline is probably already past, so it goes out immediately and the stream catches up.

For the waits themselves I want a helper, WaitUntil. It sleeps until 400 microseconds before the deadline and then spins with yield until the deadline passes. Spinning for the whole wait would burn a core for no reason, and sleeping alone brings the overshoot back. If the deadline is less than 400 microseconds away, or already past, sleep_until returns at once and only the spin runs, which is what I want. Both Run and WriteWire switch to WaitUntil.

Host turnaround is the remaining cost. After a reply, the next request arrives within microseconds, and waking from a blocking poll adds latency there too. I will record lastFrame after each OnFrame. While lineSpeed_ is set and less than 5 ms have passed since then, Run polls with a zero timeout and loops back when the master has nothing to read. The wake pipe is still checked on every pass, so shutdown keeps working during the spin. Outside that window, or when not at line speed, poll blocks as it does now. Tests should check that a multi-chunk reply at line speed takes close to WireTime of its full length, and that a series of quick command exchanges, like the ones in the new command-set tests, completes without timeouts.